The event dialogs (the one that deletes events and the one that edits and downloads them) get their pages, widgets and current page from process-wide design state. Each dialog should instead work against the design it belongs to and follow that design as it changes. Today, if the page a dialog is open on is removed, or every page is cleared, the dialog can stay open on a holder that no longer exists, and its answer can then touch freed data. A dialog should close once its holder leaves the design. A dialog open on another page should stay open.

Right now the test fixture builds both dialogs on their own and then shapes the global design around them. DesignPages::append adds a page, pageRecords and pageWidgets hold that page's records, currentPageIndex picks the page, and freeDesign tears it all down. Nothing ties a dialog to a particular design, so the dialogs can only see whatever the globals hold at the moment. The one case that already works is a deleted widget. The test removes the widget from pageWidgets, deletes it itself, and expects the dialog to hide. That probably relies on the widget's own destruction, not on the design telling anyone anything.

The gap is pages and timers. deleteKeepsItsPageWhenThePageChanges already shows that the delete dialog keeps the page it was opened on even after the current page moves. But when that page is removed, or all pages are cleared, no one tells the dialog, so it stays visible on a holder that is gone. The fix I want is to hand each dialog the design document it works against. The dialog can then listen to that document for page removal and clearing, and close when its own holder goes. Other ways the code suggests are watching the page object's destruction, or adding yet another global notification. Both keep the dialogs tied to shared state. The rest of the suite (the frame, generator and page-command tests) is moving to an explicit document anyway, so binding the dialogs to one fits.

In the fixture, init creates a fresh document and gives it to both dialogs through a setter before any page exists. It adds a page through design->addPage and takes that page with design->page. cleanup deletes the dialogs before the document, so no dialog outlives the document it listens to. The addWidget helper sizes new ids from design->widgets(0) and registers the widget with design->addWidget. The tests that switch pages use design->setCurrentPage. The two deleted-widget tests call design->removeWidget and no longer delete the widget themselves. I expect removeWidget also destroys it, but I still need to check that.

There are edge cases. Removing a page shifts the indices of later pages, so a dialog must compare page identity, not a stored index, or a surviving dialog could close by mistake. A timer is not a page, yet it belongs to the design. Once every page is cleared, the design is effectively gone, so a dialog open on a timer should close too. Clearing pages with a widget dialog open should close that one as well. I need to confirm that path doesn't fire twice when the widget is also destroyed.

The new test, dialogsCloseWhenTheirHolderLeavesTheDesign, pins this down. It adds a second page and opens the delete dialog on it. Then it switches back to page 0 and opens the edit dialog there. It removes the second page with removePage(other, 0) and checks that the delete dialog is hidden while the edit dialog stays visible. Next it opens the delete dialog on design->timer(3), calls clearPages, and checks that both dialogs are hidden.

The existing tests also need to keep their meaning with the document-based calls. The page-change test must still show that only the original page loses event "a" while the other page keeps "x". The deleted-widget tests must still show that answering afterwards sends no s_sendDelEvent or s_sendReflesh.